The demo program runs the controls without the application host they rely on for undo, plug-ins and knowledge of the main window. The controls therefore cannot reach those services. The demo should provide that host for the whole session and tell it which window is the main frame.

Right now WinMain parses the command line, builds a CDemoFrame, creates it, then shows it, updates it and brings it to the foreground. Nothing in this path sets up an application host. Any control that asks for the host's undo support, plug-ins or main window probably gets nothing in the demo, so features that work in a real host go quiet here. I'll include GvApplication.h and declare a GvApplication on WinMain's stack before the frame. That keeps the host alive for the whole run and lets it outlive the frame.

The main window's handle only exists once CreateFrame succeeds. So I call SetMainWindow with frame.m_hWnd right after that check and before showing the window. On the early-return failure path the host simply goes out of scope. Whether GvApplication needs anything beyond construction to register itself with the controls is something I still need to check. A test should confirm that the host reports the frame's handle as the main window once startup finishes.